When the capture driver hands back a frame flagged as corrupt (V4L2_BUF_FLAG_ERROR), the streaming service should not encode it. Today nothing covers this case, so nothing guarantees that a damaged frame stays out of the stream or that the stream goes on afterwards. What is wanted: corrupt frames are given back to the driver unencoded, the service logs that each one "is corrupt, not encoded", and it counts them in the video stats as `frames_corrupt`. The stream keeps going and decodes cleanly, with no restart and no failure recorded. This matters because a glitching capture should not put garbage into the stream or tear the pipeline down.

The simulated board can now flag frames on demand. `tavrin-sim corrupt N` makes the next N frames come back with V4L2_BUF_FLAG_ERROR. Those frames are filled black with no stripe, and the board keeps its own `frames_corrupted` counter. On the service side, the stats module gains `video_stats_frame_corrupt` and a `frames_corrupt` field. The capture loop probably still needs a check on the buffer flag: it should requeue the buffer, bump the counter and log the line, rather than handing the frame to the encoder. I also need to make sure `frames_corrupt` reaches the `get_video_stats` JSON reply. I still have to look at the reply builder for that.

I rule out treating a flagged frame as a capture error that triggers a restart. One bad frame is not a broken device. A restart would cost a keyframe and a gap that viewers notice. Skipping the frame costs at most a dropped frame, and the encoder's reference chain stays intact because it never sees the frame.

The test in the video suite should pin all of this down end to end. It starts a 640x480p60 stream and waits for 30 packets. It checks that `frames_corrupt` starts at 0, then asks the sim for 5 corrupt frames and polls the stats until at least 5 are counted. After that the stream must go on for 30 more packets. At the end it checks the following: `frames_corrupt` is exactly 5, the board's `frames_corrupted` grew by 5, `restarts` and `failures` did not change, and the log line is present. The decode report must show no reference gaps and no errors. Every decoded frame (at least 60) must carry a readable stripe sequence. That proves no black, stripe-less frame was encoded. The exact-equality checks also catch a double count or a frame that was missed.